The code wraps lines too early and mixes layouts. Long parameter lists, constructor initializer lists, lambdas and enum braces are broken up differently from file to file. I want one consistent layout with a wider line limit, applied across the whole project, so that reviews stop arguing about whitespace.

In this header, the declarations of TVideoTagList::AddPosition and AddKickclock break their parameter lists after about the fourth argument. That is much earlier than the width the rest of the project is moving to. Other files show the same pattern: initializers begin with a leading comma on their own lines, short constructors span several lines, and an enum opens its brace on a new line. Rather than fixing these one at a time, I'll run a single formatter configuration with a wider column limit over every source and test file. That way the layout is decided by the tool, not by hand. The parameters are only re-wrapped, with names, types and comments unchanged.

There should be no change in behaviour. The things to check are that the declarations still match their definitions and that no comment ends up separated from the member it describes. The project should build cleanly, and the existing tests, such as the stored-tags tests that call AddPosition, should pass unchanged. A later formatter run should leave these files untouched.